Drawing the wave curves is slower than it should be. Each animation frame plots thousands of points and small circles through the canvas's point and marker calls. Every one of those calls passes an optional colour and a point structure and resolves the default colour inside a non-inline function. The per-point cost of these calls should drop, with exactly the same pixels, current point and records as now.

Right now pset and marker take a Pt and a std::optional<Color>, and both are defined out of line in the implementation file. pset adds curX_/curY_ when p.step is set, resolves color.value_or(fore_), moves the current point, logs and plots. marker does the same resolution, once in whichever branch plots, and when there is no cached marker pattern it falls back to pset plus circle(Step(0,0), radius, color). On the curve loops these calls happen for every point. Passing the optional and the Pt aggregate probably forces them through memory, and value_or is evaluated inside the callee.

I plan to keep the public signatures so no caller changes. pset and marker become inline wrappers in the header that unpack the point and resolve the colour once. They forward x, y, step and a plain Color to private psetAt and markerAt, which are scalar arguments that can travel in registers. The bodies move over unchanged in meaning. markerAt's fallback calls psetAt and then circle with the already resolved colour, which matches the old behaviour because circle would have fallen back to fore_ anyway. The fast path keeps setting curX_ = x + 0.0. A test should check that stepped and absolute pset and marker leave the same current point, the same raster pixels and the same PSet records whether logging is on or off, and with or without an explicit colour.